When the disk holding a keyed file is full, opening that file goes wrong. A writable open fails as a generic error instead of being reported as refused access, as it would be in a folder that refuses writes. A read-only open can fail outright, because the log's shared-memory index beside the file cannot be created. A full disk should behave like read-only media: writes are refused plainly, and a file whose log holds nothing uncommitted can still be read. Callers also need to know when a file is being read as it stands, so other connections can open it the same way.

Today `openOnce` reads the schema and, if that fails with `SQLITE_CANTOPEN` on a read-only open, retries with the file treated as immutable. It does so only when `folderRefusesWrites` holds and no `-wal` file exists. `applyConnectionSettings` switches writable connections to WAL mode, and any failure there becomes `OtherError` unless `isBusy` says the file is locked. A full disk fits none of these paths. SQLite reports it as `SQLITE_FULL`, or as an I/O error when it fails to size or open the shared-memory index or to write or truncate the log. The folder itself is still writable, so the fallback never applies and the caller sees a generic failure.

The root cause is that WAL mode needs disk space at open time. When the last connection closes, SQLite deletes the `-wal` and `-shm` files, and the next opener has to create them again. On a full disk that fails. So I want to stop the log from going away. I set `SQLITE_FCNTL_PERSIST_WAL` on each writable connection and set `journal_size_limit` so the persisted log is trimmed on close rather than left at whatever size it grew to. Keeping the files also stops one process from deleting a log that another process is about to open.

Keeping the log changes what "the log was closed cleanly" looks like. A `-wal` file will now usually exist, so the old existence check would block the immutable fallback almost every time. The test becomes "no log, or a log of size zero". I expect the size limit is what makes SQLite empty the persisted log on checkpoint-at-close, but I should confirm that against the SQLite version we build with. If the log is not empty it may hold committed changes, and reading the main file as immutable would silently miss them. That case must stay an error.

Next I need a small classifier for out-of-space failures. It should match `SQLITE_FULL` by its primary code. It should also match the exact extended codes `SQLITE_IOERR_SHMSIZE`, `SQLITE_IOERR_SHMOPEN`, `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_TRUNCATE`. I match those exactly rather than all of `SQLITE_IOERR`, so that real I/O faults are not passed off as refused access.

With that classifier, a writable open that fails on space returns `AccessRefused` straight away. The read-only fallback then accepts either `CANTOPEN` with a folder that refuses writes, or an out-of-space code, in both cases only if the log is empty. A failure inside `applyConnectionSettings` that is caused by lack of space also maps to `AccessRefused`. I rewrite that function so read-only connections return before WAL mode is set, since persisting the log only matters for connections that can write.

The driver must also remember when it fell back to an immutable read. Other connections to the same file have to open it the same way, and the header will expose `immutable()` for that. The flag is set only when the immutable open succeeds. It is reset at the top of `openOnce`, because `open` may retry and a stale true must not carry over. Callers that open extra connections still need to be checked so they honour the flag.

Tests should cover several cases. A writable open on a full filesystem, for example a small tmpfs or an injected VFS error, must give `AccessRefused`. A read-only open there with an empty or missing log must succeed and report immutable. A non-empty log must still fail. After a clean close, the `-wal` file must remain with size zero. And a normal reopen must report not immutable.